The integrity digests of a stream can only be computed by wrapping a reader and pulling the bytes through it. A caller that already holds the bytes itself cannot get the same digests, byte count and verification without inventing a reader to feed them through. One example is a handler that reads a stored blob in chunks into its own buffer and then sends the file straight to the socket. Such callers need to hand bytes over piece by piece and ask for the result, with the same algorithm handling and verification the reader gives today.

Today NewReader checks for a nil source, then builds one running hasher per distinct algorithm in the order first named, and wraps both in a Reader. Reader::Read pulls from the source, adds the count to bytes_, feeds each hasher and marks complete_ only on a plain ErrEOF. Result() collects the digests, the byte count and complete_. The hashing, the counting and the choice of algorithms are all bound to Read. Code that has the bytes in hand, like the planned chunked-hashing sendfile path, has nothing it can call directly.

I want to split the hashing out into a Digester. NewDigester does the algorithm work that NewReader does now, the same dedupe and order, with no source argument. Digester::Update(string_view) counts the bytes and feeds every hasher. Digester::Result(bool complete) builds the Result, and the caller says whether the whole stream was handed over, because a digester cannot know when a stream ends. Reader then becomes a thin wrapper. It keeps source_ and complete_, holds a Digester, and forwards Read's bytes to Update. Its Result() passes complete_ along. I could have given the new caller a fake reader over its buffer, but that forces a copy or an awkward adapter. Keeping one Digester used by both paths means the two cannot drift apart.

NewReader must still reject a nil source before anything else, and pass on any failure from NewDigester. The header has to move hashState, hashes_ and bytes_ into Digester and make NewDigester a friend so it can use the private constructor. The header also needs string_view included. With no algorithms the digester only counts, as the reader did. Reader's behaviour after EOF, returning 0 with ErrEOF and not touching the source again, stays the same.

Tests should check that Reader gives the same digests, Bytes and Complete as before. That includes a wrapped EOF leaving Complete false, and duplicate algorithms giving one digest each. A Digester fed the same data in several chunks should match the reader's result. Result(true) and Result(false) should differ only in Complete, and asking for a Result partway through should not change the final digests.